Reading a design file has to give back the whole file whatever its size. Large design files are probably read in 2 MiB pages, and I suspect a file that does not end exactly on a page edge can come back short or fail to parse. A design with a big embedded background picture must round-trip intact, with every byte of the picture kept and the design otherwise unchanged.

As I understand it, design::ReadDesignFile reads small files in one go and large ones in 2 MiB pages. The risky spots are the page edges: the last partial page, a file that ends exactly on a page, and one that runs a single byte past. An off-by-one there would drop or repeat the tail. That tail is usually the end of the design text, so a short read breaks parsing or corrupts the background. I still need to check how the reader decides when it is done and how it handles a short final read, and fix it there. I will not raise the threshold so that more files are read in one go, because that only moves the bug to larger files.

The test needs files of exact chosen sizes that are still valid designs. My plan is a small PNG followed by about size/2 filler bytes, which decoders ignore. That is embedded as the background and serialized, and the rest is padded with trailing spaces. The test checks that the serialized form really is shorter than the target size before padding. The cases are 3 MiB, and three pages less one byte, exactly three pages, and three pages plus one byte. For each, the read-back background's SourceBytes must equal the picture, and re-serializing must match the original design. This pins down both the size of the picture and that nothing is truncated.